Samples that end just above the surface, within one depth bin of it (a back-scattered or sputtered final state, for example), land in the first bin of the depth and value histograms. Samples further out are left out. The cause is truncation toward zero. So the profile holds dose that never stayed in the target, and the cut-off depends on bin width. Any final state above the surface should be in no bin, however close it stopped. It should still count in the real-ion total, so the profile integrates to the dose that stays in the target.

In `MakeHistograms` the bin index is `std::trunc(s.Depth / MaxSampleDepth * 100.0)`, and a sample is binned only when that result is at least zero. Truncation rounds toward zero, so a depth of -0.5 with a maximum of 100 gives -0.0. That passes `i >= 0.0` and adds the weight to `DepthHisto[0]`, to `ValueHisto` at its value bin, and to the count in `ErrorHisto[0]`. A depth of -5.0 gives -5 and is skipped. Where the cut-off falls therefore depends on the bin width, not on the surface.

The fix is to test the depth itself rather than the truncated index. I skip a sample unless `s.Depth >= 0.0`, written as a negation so that a NaN depth is skipped too. I still add every weight to `RealIons` before that check. That keeps the real-ion total as the whole of what was simulated, so the histogram sum over `RealIons` is the fraction retained. This changes what downstream code sees. `ComputeMoments` normalised by `RealIons`, which would now disagree with the histogram it sums. So the moments should be normalised by the histogram's own weight, carried in `DepthMoments`. The Pearson IV output should then scale the dose by that weight over `RealIons`. It also needs a guard for an empty profile and for a non-finite area, which a near-Gaussian moment set can produce. The header comments should say that a sample above the surface is in no bin but counts in the real ions.

In the test I add a sample exactly at 0.0 to pin that the surface itself is still bin 0, with its value in `ValueHisto[2]`. The -0.5 sample must now leave `DepthHisto[0]`, `ValueHisto[5]` and `ErrorHisto[0]` untouched. `RealIons` must include all six weights, 4.875. The depth and value histograms should each sum to 4.125, the weight of the samples at or below the surface. The existing checks on the deep bins and the last entry stay as they are.